The API client test suite never exercises HTTPS trust. Both CACert and TLSConfig exist on the client config, but nothing checks that a server signed by a private CA is accepted when either is supplied. Nothing checks that TLSConfig takes precedence over CACert. Nothing checks that the system roots alone, or the wrong CA, cause the request to fail. A regression in any of these would go unnoticed.

Today the apiclient tests cover backoff and request behaviour against a plain-HTTP fake server, so trust selection is not covered. The test helpers now include a TestPki maker that produces a CA, a server cert and a key. FakeHttpServer also gets an HTTPS constructor taking cert and key PEM. retryhttp has TLSSettings with a ca_pem field. I can build a real HTTPS endpoint on localhost and 127.0.0.1 and drive apiclient::New against it, without mocking the trust decision.

I will write one test with a small helper that takes an optional CACert and an optional TLSConfig. The helper builds a Config pointing at server.url() plus "/v2", uses the Waits sleep so retries don't stall, and reports whether Get("/broker") succeeds. The cases are the following. The right CA as CACert succeeds. A wrong CACert paired with a TLSConfig holding the right CA succeeds, which pins that TLSConfig wins over CACert. Neither one fails, because system roots don't know the test CA. The wrong CA alone fails. A second MakeTestPki call gives a genuinely unrelated CA for the wrong-trust cases. I still need to confirm that New actually maps CACert into the transport's TLS settings when TLSConfig is absent.